The echo tests break the build: the derived and echo headers have moved under a driver directory, so the old include paths no longer resolve. The tests also build format items for a single real value by listing the kind and repeat count by hand, which is verbose and fragile. The tests should compile again and state expected values simply.

This test file still includes "run/derived.hpp" and "run/echo.hpp". Those headers now live under "run/driver/", so I point the includes there. Nothing else in the file depends on where they sit. The EXPFAC stop test builds its expected value by calling fmt_records("(G13.5)") with a brace list spelling out ritem::REAL, a zero and c.expfac. Other tests are switching to the variadic ritems helper for the same job, so I use ritems(c.expfac) here too. That keeps the tests consistent, and the expected string now comes from the formatter in one obvious way instead of from a hand-built aggregate whose field order could slip.

The assertion itself stays the same. The last two report lines must still be the window-width line and the "*** STOP *** EXPFAC =" line with the G13.5 value spliced in. So the test keeps pinning that an enhancement factor of one or less stops the plot group with that message. If it passes after the edit, the helper's item formats to the same string as the explicit list did.